The backplot sources no longer match the project's formatting style. Function signatures and expressions are wrapped at a narrower line width than the style now allows, a chained conditional is spread over several aligned lines, and a few include lists are out of order. When the formatter runs over these files it rewrites them, which buries real changes in review under layout noise. The backplot header and its source files should be brought in line with the current style, with no change at all to how plotting, arcs or distance measurement behave.

The arc drawing file wraps the signatures of GetIncrement, arkIJ, arkIK, arkJK and drawArc over two or three lines at a narrow width. It also splits the offPlaneStart chained conditional into three aligned lines, and puts the offPlaneDelta initialiser on a continuation line. Its includes list "core/text/ArcGeometry.h" before "core/plot/Backplot.h", which is not alphabetical. The same pattern runs through the Backplot header, where "core/profile/Dialect.h" sits ahead of the "core/plot/..." group. It also runs through the interpreter and distance-meter sources, where short if-statements, the readWord lookup, the move.plane conditional and saturatingProduct's return are wrapped more than the current width calls for.

Nothing here is a logic fault. The need is purely that the layout disagrees with the style the formatter now applies. The wrapped lines fit within the wider limit once joined, and the include blocks are expected to be sorted by path. I plan to let the formatter rewrite the whole plot module in one pass instead of editing by hand. Reflowing only this file would leave the header and the other sources to produce the same churn in the next unrelated change. Hand-joining lines also risks small inconsistencies the tool would later undo. Some lines still exceed the limit after joining: drawArc's and PlotAll's declarations, and the length computation in trackObjects. Those get re-wrapped in the formatter's own way, not kept as they were.

The reformatting has to stay semantically inert, so I want to check the spots where layout touches meaning. The offPlaneStart and move.plane conditionals go onto one line. The conditional operator groups to the right, so IJ, IK and the fallback still pick prevZ, prevY and prevX, or XY, XZ and YZ, exactly as before. The single-line if-statements keep their bodies, since each body was already a single statement. The include reordering is the one change that could break a build. Once Backplot.h is included before ArcGeometry.h, the header can no longer lean on anything ArcGeometry.h happened to bring in first. Backplot.h uses ArcPlane, so I need to confirm that it is declared in a file Backplot.h includes itself. The same applies to moving Dialect.h after the plot headers in the header's own include list.

Other files need the same treatment: the Backplot header, the interpreter source that holds interpretBlock, handOver and PlotAll, and the distance-meter source. Comments stay as they are; only code lines move. There may be further files in the module that also fall outside the style. Running the formatter over the whole directory should catch them, and they still need a look.

No new behaviour calls for a new test. The existing backplot tests should pass unchanged, and a build of every translation unit that includes Backplot.h confirms that the include reordering did not expose a hidden dependency. A formatter check in dry-run mode over these files should then report nothing to change. That is the property worth keeping, so the style cannot drift again unnoticed.